At start-up the program asks the printer system for its default printer before the first window appears. When the printers are slow or unreachable, the whole program hangs on launch. The first frame should show at once, and the default should be filled in when it arrives. A printer the user picks in the meantime must not be overwritten by that late answer.

Right now the Contesto constructor sets m_stampanteCorrente from stampanti.predefinita(). That call can block, and it runs before anything is on screen. I'll take it out of the constructor, so the current printer starts empty. Then I'll add a way to ask for the default on a worker through InSottofondo::esegui. The answer goes to stampantePredefinitaLetta, and it is delivered only while a given QObject still exists. I'm not simply deferring the call with a timer on the GUI thread, because that would still freeze the window.

The risky case is the user choosing a printer before the answer comes back. So impostaStampanteCorrente sets an m_stampanteScelta flag, and a late default is then ignored. The answer can also be empty when there is no default. The header comment has to say the value is empty until the default is known. Startup calls this with the FrmInizio as the receiver and must wait for outstanding workers before the printers are destroyed. Test harnesses that need a deterministic context can call stampantePredefinitaLetta synchronously. A test should check that a chosen printer survives a later default.